Asking an unparsed calendar event for its quick start time re-reads and re-parses its block text every time. A view that sorts or lays out many events asks for the same start again and again on each redraw, which makes it slow on large files. A start that has been read once should be kept and returned directly until the event is fully parsed.

Right now `IcsFile::QuickStart` returns `slot.start` only once the slot is parsed, and then only if it has no error and is not recurring. For an unparsed slot it returns nothing when `overrides >= 0`. Otherwise it fetches `BlockText`, unfolds the block's own lines, builds an ical property and calls `ReadTime`, then returns the result without keeping it. The view probably calls this repeatedly for the same index, so the same work repeats. The slot is reached through a const reference, so nothing gets stored.

I'll make the slot reference mutable. After a successful read, I'll write `t.value.Value()` into `slot.start` and mark the slot with a new flag bit, 16, which sits beyond the existing event flags. On a later call, an unparsed slot with that bit set returns the stored start straight away. Reusing `start` avoids adding a field. The bit matters only before parsing, because the parsed branch is checked first. Full parsing probably overwrites `start` and `flags`, but I should confirm that parsing resets the flags and doesn't leak bit 16 into the event's visible flags. A failed read stores nothing, so it is retried. A test should call `QuickStart` twice on an unparsed event and get the same time, then parse it and check that the parsed-path rules still apply and that no stray flag bit shows in `Event`.